Typing a date on the keyboard into an invoice's date fields, "Date Facture" and "Date d'échéance", does not reliably give the expected result. The user clicks on the day part, types day, month and year in a row, for example 30042026, and saves. The invoice should then store that exact date, and the time already in the field should be kept. Estimates and delivery notes need the same behaviour, since users type dates there rather than using the picker.

The invoice editor test file already covers totals, picking, and the rule that number cells in the grid take only numbers. Nothing checks the date edits DBDateTimeEditEh1 and DBDateTimeEditEh2 when a user types into them directly. I want a data-driven test, datesTypedOnTheKeyboard, with one row per field. Each row is paired with the column it should land in: createDate for "Date Facture" and createdAt for "Date d'échéance". The test seeds with kSeed, starts the program and opens the Atlas invoice through invoiceForAtlas. It then calls a helper, typeDateAndSave, which clicks the day section, types the digits in a row and saves. The helper returns the time the field held, so the test can check that the time survives.

The checks are that the editor closes after saving, and that db::storedDateTime on the stored value equals 30 April 2026 at that same time. A day of 30 and month 04 also catch any swap of day and month. typeDateAndSave probably has to live in a shared test fixture, because the estimate and delivery note tests use it too. Those tests also confirm that an estimate's J, M and A columns follow its createdAt date. Whatever makes typed input commit correctly in the date edit still needs a look in the widget code.